The four-bar picture in the synthesis topic draws every figure twice. Before it can build the linkage, the picture first runs the whole synthesis picture just to compute the two pairs it needs, and that run also draws. Everything from the task up to the curves then ends up on the canvas two times. Antialiased edges come out darker than they should, and the heaviest picture takes about twice as long to render. Running a construction only for the values it computes should leave nothing drawn.

Right now every drawing call on RecordingCanvas (point, line, box, circle, arc, print) pushes a Primitive straight onto list_ and then updates the current position. So fourBar's first call to synthesisPicture, made only to get the construction point's pairs, records the whole picture. The drawing that follows records it again. Skipping the script run is not an option, because the commands compute registers and move the current position. Later steps depend on that state. What I want is a way to keep all state changes but drop the primitives.

So I'm adding a recording switch to the Canvas interface, setRecording. RecordingCanvas stores it as recording_ and routes every push through a single private record() helper that checks the flag. Sending all the call sites through one helper means a future primitive can't slip past the check. clear() turns recording back on, so a run that never switches it back still can't leave a blank next picture. synthesisPicture takes a computing flag, turns recording off around the work and on again at the end. Any other Canvas subclasses will need this override too, and that still needs a look. The curve loops also shorten in computing mode through runCurveLoop, which is a separate concern.

Tests should check three things. With recording off, drawing calls leave list_ empty while curX_ and curY_ still advance, and print with lineBreak still resets the position. clear() turns recording back on. The four-bar picture's display list should no longer contain duplicated primitives.